Guides are missing from the canvas. Users can't drag a guide out of a ruler, move it with the Move tool, drop it back on a ruler to delete it, lock guides, or hide them from View > Show. Scripts and tests also can't see the guide state.

The App already reports its view toggles through inspect(), including flip and extras. The new guide state, meaning showGuides, lockGuides and the in-progress guideDrag in AppState, needs to be observable there too. Otherwise a test or automation client can't tell whether guides are visible or locked, or what a drag in progress is doing. I also expose rulers, since guides depend on them. Guide visibility goes under a "show" object, which mirrors the View > Show > Guides menu path. The drag gets reported only while active, with its orientation, index and position. The index is -1 for a new guide coming out of a ruler, and a real index when an existing guide is being moved.

The rest of the work lives elsewhere. checked() and invoke() handle the new commands. guideGesture runs before canvasGesture, and drawing happens under extras and showGuides. describeDocument reports the guide positions. A test should cover:
- dragging out of each ruler rounds the guide to whole pixels;
- letting go over the ruler it came from leaves no guide;
- a Move drag moves the guide without moving the layer;
- a locked guide stays put;
- dropping a guide on a ruler deletes it;
- the Show toggle reports its checked state.